Two upload paths lose local state. First, when a folder has a node row but its local placeholder marking failed, the upload job returns early and does nothing. The folder stays unmarked, so it looks like a plain folder the service already has, and it never becomes in sync. Second, when the lookup of an item's remote counterpart fails, the local edit is not kept as pending. It then waits until the next start, or it gets mistaken for a leftover of a removed item. Both cases should recover: the folder should get marked, and the edit should stay flagged as modified.

Right now `run_upload` returns `Done{}` whenever `meta->is_dir` is true. For a directory that has a node row (`node->is_dir`) whose marking never succeeded, that is wrong. On disk it is a plain folder, not a placeholder carrying the node's identity, and the feed and every later check treat it as a folder the service already shows. So nothing ever repairs it. My plan is to split the directory branch. If there is a directory node and the local meta is not a placeholder whose `identity` matches `drive_identity(node->table_id, node->node_id)`, I return `mark_in_sync(*shared.host, *node)`. Any other directory, including one that is already correctly marked or has no node, still returns `Done{}` as it does today. I check the identity as well as `is_placeholder` so that a placeholder belonging to some other node also gets re-marked.

The second spot comes right after the handling of a missing remote item. If `item` is an error we do not yet know which case the answer meant. Giving up there would drop the edit. So I set the node state to `Modified` when there is a node and propagate `item.error()`, which lets the job fail and be retried. Tests should cover three things. An unmarked directory with a node row gets marked. A directory already marked with the right identity is left alone. A failing item lookup leaves the node in `Modified` and returns an error.